The zembu3 filter silently truncates every line to 255 bytes. Overlong input lines are cut before the substitutions run, and lines that grow under the substitutions are cut again. This is far shorter than the longest result line the engine can handle, so real text gets damaged without any sign. The filter should accept lines as long as the engine's longest line. It should give substitutions room to expand every byte into a full UTF-8 letter. Whenever it still has to cut a line, it should report the file, line number and length on standard error.

Right now `run_zembu3` reads each line with the reader's default limit and calls `subst_line`, which returns nothing and takes no width. Both `replace_repeated` and `replace_pairs` work to some built-in short-string width. The tests pin that width down: a 100000-byte line comes out as 255 `x`s, and a grown line gives 256 output bytes. Nobody is told about either cut. The width the filter should honour is the engine's long-string capacity, `maxi_capacity`, which is 2000 bytes.

I'll add two named limits. One is the longest line taken whole, 2000 bytes. The other is the longest result, four times that, so each byte can become a four-byte UTF-8 sequence. `subst_line` gets an explicit `width` that defaults to the result limit, and it returns a bool. Inside, it runs the replacements at `width + 1`, so any growth past the limit shows up as an oversize line. It then cuts back to `width` and returns false, which lets the caller tell growth apart from an exact fit.

In `run_zembu3` I read with `std::string::npos` so the true length is known. I number the lines, cut anything over 2000 myself, and write one message for each kind of cut. Messages go to a new `errors` stream that defaults to `stderr`, so tests can capture them. The tests should cover these cases:
- A `static_assert` that the line limit equals `maxi_capacity`.
- A 2000-byte line expanding to exactly 8000 bytes and returning true.
- One byte more being cut and returning false.
- A small explicit width.
- The exact message text for the 100000-byte line.
- 200 `x`s becoming 600 bytes plus a newline.